When a script runs an endless tween with sync and the tween's layer is then deleted, the tween is stopped but the waiting script never resumes, so it hangs. Deleting the layer should wake that script, exactly once, while other endless tweens keep behaving as they do now.

Right now stopEndlessTweens in CLayerTags stops an endless tween once all of its targets are deleted, by calling m_tweens.stop(id). A stopped tween runs no completion action, though. For a sync lytween the host is told waitForTween, and the only thing that would resume it is that action, so the script waits forever. TweenInfo records only endless and targets, so the stop path cannot tell whether anyone is waiting. I'll add a sync flag to TweenInfo and set it from lytween's non-set branch using the id that registerTween returns. When stop returns true and sync is set, I call m_host.resumeFromTween(). Checking the return of stop guards against resuming for a tween that was already gone.

How tween sets are handled probably still needs a look. In the test I create a yoyo -1 sync tween on a fresh layer, delete it with lydel, and expect one wait and one resume.